The particle scenes, including the scroller scene, move their particles and filter once per drawn frame, so the motion depends on frame rate. The simulation should advance in fixed steps of clock time, with a bounded number after a long stall. Only camera sorting and clock-driven animation should stay per frame.

Today ScrollerScene::Update does everything in one pass. It moves the ParticleField from the three emitters and sorts it, updates the TindreVik cubes, the filter and the scroller, and, once elapsed time passes RecolourTime, resets the particles to RecolourColours. A static `recoloured` flag keeps that reset to once. The integration runs once per frame, so a fast machine simulates more than a slow one. I want the base Scene to gain a separate per-step hook that the scene handler drives at a fixed rate, with Timer set to each step's clock. Stateful work goes there: the emitter update, the filter and the recolour check. Update keeps what only follows the clock: sorting for this frame's camera, the cubes and the scroller.

Because the recolour check runs in the step, it fires on the first step past 51 s. I am also making `recoloured` an instance member. A static is shared by every instance and survives fresh scenes, for example in tests. The header comment should stop promising that seeks never clear it. PartScene and BoxScene get the same split. FindEmitters' error text changes to name Step. The PartScene test helper calls Step before Update. The handler test pins steps in sixtieths, a frame inside one step taking none, and the stall cap.